The 14-bit fixed-point shift for world positions is defined over and over. Many source files each declare their own private copy, and others, such as the dimmed background fade and the panel slide, write a bare 14. The game should have one shared definition of the fraction-bit count. That keeps the files consistent and makes the literal 14s readable as fixed-point conversions.

In this file, paintDimmedBackground scales the fade factor back down with a raw ">> 14". updatePanelSlide compares and clamps v[7] against "(800 - v[6]) << 14". Many other gameplay files each hold their own "constexpr int32_t kFixed = 14" in an anonymous namespace. One of them also defines kFraction next to it. A shared header already collects the object constants, and its kHiddenPosition also uses a bare 14. Nothing ties all these copies together, and a reader of this file cannot tell that the 14 means world-unit fraction bits.

I'll give the constant one home in a framework/core world-units header and include it wherever it is needed. Every local definition goes, since a leftover one would clash or shadow the shared name. The bare 14s here and in kHiddenPosition become kFixed. I also need to check whether the header should supply kFraction, because one file used it. The value stays 14, so the alpha ramp and the panel clamp should behave exactly as before. A test only needs to confirm that kFixed equals 14 and that the build has no duplicate definitions.